The screenshot tour of the Qt shell photographs the talks, history, package and backup screens. It never opens any of the list reports from the menu, so nothing shows how those lists look once their commands are wired into the new shell. These are the speakers, talks, recent, notice, letter, exchange, brother, phones, outgoing, readers, worksheet, local and coordinators lists. Each list should be opened from its menu command during the tour. Any chooser that comes up should be answered with a sensible first selection, and the main window showing the report should be photographed.

The shell tour is built as a chain of steps on a Tour object. Each step calls tour.Next() and does one thing: it triggers a command, clicks a button on the modal, or shoots the window. PlanShellTour runs the talks, history and package sub-tours in sequence, but none of them covers the list reports. I want one small sub-tour that walks a table of command ids paired with shot names, and I want it called from PlanShellTour just before PlanTalksTour.

Some lists open straight away. Others first ask for weeks, a brother or a congregation, and the talks-history kinds may raise their own dialog. So every entry gets the same three steps. First I Trigger the command id. Next, if Modal() returns a dialog, I give every QListWidget with rows and no current row a current row of 0 and click "c1". If there is no modal, that step just returns. Finally I shoot the window and advance. I do two passes over the lists because picking a row in one list might fill another, for example a congregation choice filling its brothers. I'd rather not code each dialog separately, since the tour only needs a plausible report and not a specific one.

The lambdas capture the structured bindings by copying them into named captures, because the loop variables won't outlive the loop. They capture tour and window by reference, and both do outlive the plan. The shell tests elsewhere should check that each command yields its report kind, that Cancel leaves the view alone, and which commands carry the home-congregation rule. The tour itself is only visual output.